When a report button has no query of its own, it runs its template's own query and fills correctly, but the resulting card never opens for the user. Only the list report that ran before it reaches the desktop shell. Both reports should be produced and handed to the shell in turn, the list's PDF and then the card's, so the user sees every report they asked for.

In the ReportAction test, the button without a query already fills the card from its template's query: one row, "Bo". But the test only expects one entry in app->desk.shellRequests afterwards, and that entry is the list's PDF. So the card is filled and then probably dropped before it is opened. I'll trace the button path to find where it stops short of the step that opens the output, and make it go through the same step the list report uses. The test then asks for two shell requests and notes their order: the list's first, then the card's.

The test also reuses one DesignerOpened for the button run and the later menu run, and expects its count to reach 2. I'd rather each path have its own observer. A fresh fromMenu then shows that the menu trigger opens the designer once (count 1), runs the query as written and gives two rows with "Rome" first. That way a miscount in one path can't hide behind the other. ReportQueryEditor probably needs Q_OBJECT so it can be found and cast by class in tests. Separately, the bare EXPECT_EQ under an if in the template test gets braces, which probably avoids dangling-else warnings from the macro.